In batch mode, a stop signal (Ctrl-C, SIGTERM, a hang-up or quit) that comes while the run is still starting up can leave the program unresponsive or leave converters running. The wanted outcome is that a batch run ends promptly on a stop signal at any point, including during startup.

Today main checks headless::IsBatchInvocation and goes straight into RunHeadless with the signal dispositions the process was started with. Whatever signal handling the run has is set up later, so a signal that arrives while the start is still blocking may not be handled as a stop. The other pieces suggest the converter side avoids blocking stop signals around calls that can wait. Signals ignored at start, as under nohup, are left ignored, and children are told to stop when their starter is gone. So the main program has to take the stop signals right at the start of the batch path.

The plan is to call CatchStopSignals from the new headless/stop_signals.h before RunHeadless, inside the batch branch only. The GUI path keeps Qt's own handling and should not be affected. I still need to check how CatchStopSignals treats signals ignored at start; it should probably leave them ignored, as the converter side does. Tests should cover SIGHUP and SIGQUIT ending a run the way SIGTERM does, with the matching exit status. They should also check that an ignored hang-up lets the run finish, and that converters stop when the program is killed.